The test that a composition's half-grey ambient light leaves the effect's light controls unread checks only one pixel. It compares that pixel's red channel against half the input's red channel. That is a narrow and arithmetic-bound check. The test should instead show that the whole frame under such a light matches the effect's own ambient light at half strength, and it should say so in a comment.

Right now the test sets the drip rate to zero, calls AmbientOnly(), switches kUsingAELights on and adds a 0.5-grey ambient LightLayer. It renders once, then compares out(10,10).r with 0.5 times input(10,10).r within 1e-6. That only covers one channel at one point. It also hard-codes the assumption that the lighting is a plain multiply. What I actually mean is an equivalence: a composition ambient of 0.5 should light exactly like the effect's own ambient at 50. A whole-frame comparison says that directly and covers every pixel and channel.

So I call AmbientOnly(50) and then build the input. I render that as the reference, then set up the composition light as before and check that its render gives SamePixels with the reference. The reference render happens before ClearCheckoutLog, so reading the effect light controls during it does not count against the later LightControlsRead check on parameters 9 to 14, which must still be zero. I am assuming AmbientOnly takes a strength argument. That probably needs a look or a small extension in the fixture. A short comment will state the intent.